The stage checker and the script checker each carry their own small helper that turns a keyword table into a list of words for the line-shape check. The two are near copies. They should share one way of producing that list, so the checkers stay in step when a table changes.

Right now `stageKeywords()` walks `kStageStatements` up to `kStageStatementCount` and gathers each `.keyword` into a vector. `scriptKeywords()` does the same over `kScriptKeywords` and `kScriptKeywordInfoCount`. Each has only one caller, the `TextFormat` passed to `checkLineShapes` in `checkStage` and `checkScript`. I want one shared helper, `keywordsOf(table, count)`, that takes any table of entries with a `keyword` member. Both call sites then build their `TextFormat` inline, and the two local helpers go away. The stage table and the script table are probably different entry types, so the helper likely needs to be a template on the entry type. Where it lives, somewhere both checkers can include, still needs a look.

The comment about statements being the loader's own moves to the stage call site, where it still explains the choice of table. The lists that come out should not change in content or order, so existing line-shape diagnostics should stay the same. A test should pin down that known and unknown keywords in stage and script files are reported just as they were before.